When a game server refuses the character during a running game, for example because the character logged in again on another client, the game screen should close as it does when the connection is lost. The player should then see the server's own text, such as "Your character logged in again on another client.", rather than a bare "Connection lost", followed by the character list. A refusal at the login, before any game runs, should behave as it does today.

Today ReceiveLoginError hands every refusal to ReceiveRefusal with MESSAGE_SELECT_CHARACTER, whatever the connection state. That probably suits GAME_RECEIVED, where no game screen exists yet. In GAME_RUNNING or CONNECTED_DEAD it probably leaves the game screen up with the socket still open. The server's close then arrives next, and the player probably gets the lost-connection path with its generic text instead of the reason the server gave. So for those two states I read the string first, call Disconnect(false), go to OFFLINE, clear the caption and leave the game through ControlLeaveGame(true), the same way a lost line leaves it. Then I post the text with PostNetMessageFirst, so it comes before the character list that leaving offers. Disconnecting at once means the peer's close is never seen as a loss. GAME_RECEIVED keeps the existing refusal path.

The test should send a text packet, type 20, under a symmetric key and then close the peer, once for each of GAME_RECEIVED, GAME_RUNNING and CONNECTED_DEAD. After the client reaches OFFLINE, exactly two messages should be posted: "Sorry|" plus the server's text, then MESSAGE_SELECT_CHARACTER. The game should be left once in the two in-game states and not at all in GAME_RECEIVED. Every leave should be counted as a lost one, so LostLeaves equals LeaveGameCalls, and PlayerSocket should be null at the end.